The desk's worker thread is detached today, so quitting can cut off a send that is still in flight, and the broker handle may not be released before the process exits. Settled cancel requests also print "order X" with the id of the order they cancel, which makes it look as if a new order was placed. Closing the desk should let the worker finish its current send and stop. Cancel outcomes should not carry that order prefix.

Right now `TradeDesk::attach` starts the worker with `std::thread(...).detach()`, and the destructor is defaulted. When the desk goes away, `jobs_` closes along with it and the worker ends at some later point, but nothing waits for it. A send that is in progress can be torn down at process exit, and the shared `BrokerHandle` the worker holds may outlive the desk. My fix is to keep the thread as a `worker_` member. The destructor resets `jobs_` first, so the job channel closes and `run_worker` leaves its loop, and then joins if the thread is joinable. The order matters: if I joined before resetting, it would deadlock. The joinable check handles a desk that was never attached. The header needs `<thread>`, and the doc comment on the worker should say the desk now joins it. The `results_tx_` member looks unused, so I'll replace it.

In `settle`, the id prefix is built from `o.order_id` for every request kind. For a cancel, that id belongs to the order being cancelled, so the message reads as if an order had been placed. I'll leave the prefix empty when `t.request.kind` is `RequestKind::Cancel`. Tests should check two things: destroying an attached desk returns only after the worker has finished, and a settled cancel note has no "order " prefix while a normal send note still does.